The outline tests still speak the old form-based vocabulary: piece pictures reached through the form's array, the board through its picture box, shape and home-position helpers under the old geometry names, and a press signal that both pieces and board used to emit. The game has been restructured around a main window, a board and piece widgets, so these tests no longer fit it. They need to check the same things against the new structure: the outlines tile the board exactly once, each piece gets the outline of its shape, and a click in a hole or beside a flat side reaches the board.

The test class has three checks. The first is pure geometry. For every piece from 1 to the piece count it takes the outline of that piece's shape and checks that it fits the 70 by 70 square. It moves the outline to the piece's home position and checks that no two pieces overlap and that together they cover the board square exactly. The second starts a copy of the program and compares each piece's mask with its outline. The third places one piece over the board and sends a press and release at a chosen point, then counts which widget took the press.

All of this depends on names that the restructuring has replaced. The geometry helpers for the piece count, a piece's shape, its home position and the board size now probably sit under puzzle, as PieceCount, shapeOf, homePosition and BoardSize. The outline function is now outlines::outline rather than a static on Tessere. The fixture no longer exposes the form, so pieces come from w.piece(n). The board comes from the window's board(). The first test only needs the new names. Its logic, the 70 by 70 bound and the exact-cover check stay as they are. I'll rename the second test from Window to Widget, because pieces are now widgets inside the main window rather than windows of their own.

The click test needs more thought. It used to connect to a mousePressed signal on both the piece and the board, both of them PictureBox. The piece is now a PieceWidget, and the natural thing to listen for is pickedUp, which I connect with p as context so the lambda is tied to the widget's lifetime. The board probably no longer offers a plain press signal. Even if it offered something like it, what the test means is "the press landed on the board widget itself". A small event filter that counts MouseButtonPress events on the board and returns false states exactly that. It leaves the board's own handling untouched and does not tie the test to whatever signals the board has. I'll keep it in an anonymous namespace in this file, since nothing else needs it.

startCopy now hands back the MainWindow pointer, so I keep that pointer, verify it is non-null, and wait for it to be exposed. The piece position is built from window->board()->pos(), and the press point is mapped into the window with mapTo(window, point). The events go to window->windowHandle() as before, so they pass through real hit-testing against the piece's mask. That is the point of the test. A press inside the outline must go to the piece and not the board, and a press in a hole or past a flat side must fall through to the board.

There are a couple of edge cases. If the piece accepts the press, the board must see none. The filter counts only presses the board itself receives, so a press the piece handles shows up as zero. If both counters were one, that would expose a mask that lets presses through while the piece still reacts. The expectations stay symmetric: one for the piece and zero for the board when the piece should take the press, and the reverse otherwise.

What the tests should pin down is unchanged in substance. The outlines exactly tile the board at home positions, every piece widget's mask equals its shape's outline, and presses are routed by mask. Other test files are moving to the same names, such as w.piece(n), so the fixture must offer piece(n) and a startCopy that returns the window. That still needs a look when building.